The HPGL-to-G-code converter window does not follow a change of language while it is open. Its window title, the File menu and its entries, the menu-bar commands, the toolbar commands and the file filters in the open and save dialogs are all set once, at construction, and then stay Polish. The rest of the station is learning to switch language on the fly, for example the transfer panel and the converter's settings pages. This window should match them: when another language comes into force, every caption it shows, dialog filters included, should change with it.

Today the constructor calls setWindowTitle with a tr() string, and createMenu builds each command through addCommand, which takes the already translated text and passes it to the QAction constructor. The File menu gets its title from bar->addMenu(tr("Plik")). The open and save dialogs are created lazily in askOpen and askSave, and their name filters are translated inline at that moment. Each tr() is evaluated exactly once and nothing keeps a handle on the actions afterwards, apart from the anonymous busyCommands_ list. So when the application installs another translator, nothing is left that could apply the new text.

The usual Qt pattern applies here. I override changeEvent, watch for QEvent::LanguageChange, and reapply every caption from a single retranslate() method. The constructor calls that same method once after createMenu, so the first texts and later texts come from one place and cannot drift apart. To make that possible I keep a pointer to the File menu and to each action in members, and addCommand stops taking text: it creates a bare QAction, names it, connects it, adds it to the menu or toolbar and returns it. busyCommands_ is then built from the stored pointers. It holds the same nine commands as before: open, save, convert, clear, copy, and the four toolbar commands. Quit and settings stay out, as they do now.

One option was to keep passing text into addCommand and only fix things up on language change. That writes every string twice, and the two copies would slowly diverge. Another was to tear down and rebuild the menu. That would lose the action pointers that busyCommands_ relies on for enabling and disabling, and would probably disturb the toolbar's size hint, which the constructor reads for the window width. Retranslating in place avoids both problems. The resize still happens after retranslate, so the width check sees real texts rather than empty ones.

The dialogs need care because they may not exist yet. I move the filter strings into static helpers, openFilters and saveFilter, that both askOpen/askSave and retranslate use. retranslate only touches openDialog_ or saveDialog_ when the pointer is non-null. A dialog created later picks up the current language through the helper anyway.

The header needs a forward declaration of QMenu, the new member pointers initialised to nullptr, and the changeEvent override under protected. The settings pages get the same treatment in their own file, and the transfer panel keeps a text source so it can re-evaluate its estimate. This window should behave the same way as those.

A test should switch the language while the window is open and check that the title, the File menu title, a menu-bar action, a toolbar action and, after askOpen/askSave have created them, both dialogs' filters all show the other language's text. It should then switch back and find the Polish text again. It should also check that the busy-state toggling still reaches the same nine actions, and that nothing crashes when the language changes before either dialog exists. Restoring Polish in cleanup, as the controller link window test does, keeps tests independent.